Each fitting program's main routine carries its own copy of the step that follows a fit. That step reruns the model at the fitted point as a statistics pass and, for least-squares fits, runs the significance analysis (ANALYSIS) on the resulting Jacobian. Each copy also writes its own status-file lines around both. As the main routines are split into phases, these copies are likely to drift, and the status records could differ from one program to another. The programs should share one implementation, so that the same situations always produce the same status lines, return codes and analysis call.

Today the after-fit module only offers run_after_fit, which runs a stage under guarded evaluation and writes a "not completed" history line if the stage fails. The rest of the post-fit logic probably sits in each program's main routine. That logic resets the method code to 0, turns a failed statistics pass into STATISTICS_NOT_COMPLETED, decides whether the problem is analysable, carves ANALYSIS's work space out of WA and IW, and writes the status records. The velmor and ristal main routines are being broken into a Run struct and phase functions, which is the natural moment to pull this shared part out.

I will put it in the after-fit module as a single function. It takes a flag for whether statistics were wanted, the method and code by reference, the driver to rerun, and a predicate for whether the problem is analysable. The arrays, sizes, tolerances, units and status writer come in one inputs struct. The callers differ in how they decide analysability, so that decision stays with them as a callable instead of being coded here. The status lines follow three paths. When statistics were not wanted, the line is "    0          -2". When the pass failed or the problem is not analysable, the line is the code followed by "         -1". When the analysis runs, the line "    1" comes first, and afterwards a line with 0 or 1 depending on whether anything was eliminated, then the eliminated count and ANALYSIS's status. X goes into WA directly behind the nobs×npar Jacobian, and the remaining space is handed to ANALYSIS. I do that offset arithmetic in long long so that large problems do not overflow int. The integer work array is split at npar.

Both main routines then need to call this function and drop their local status-record helpers. Tests should cover all three status-line paths. They should also check that method becomes 0 even when the pass fails, that a failed pass leaves code at STATISTICS_NOT_COMPLETED and skips ANALYSIS, and that the return value is true only when ANALYSIS ran.